When a special file such as a FIFO, or a folder, is picked in the main window's open dialog, the open should be refused at once with the usual "file does not exist" message, and no image should be loaded. Today nothing checks this. Opening a FIFO in particular can wait for a writer for ever and hang the whole application.

The main-window tests cover opening through the dialog, drops and the open dispatch messages, but none of them covers paths that are not regular files. I want a test that goes through openThroughDialog with each special file and also with the temp directory itself. Each one should give one shown prompt reading "ﾌｧｲﾙが存在しません", and frmImage() should stay null afterwards. I'll build the special files with a shared testsupport::makeSpecialFiles helper from the support SpecialFiles header. The same set can then be reused by other suites, such as the file-classification tests, instead of each making its own FIFO.

The risky case is the FIFO. If the intake code opens it before checking what kind of file it is, the test blocks and never reports. So I'll put an alarm(20) around the loop and clear it afterwards, which turns a hang into a failed run. I'll assert that the number of shown messages equals the number of specials before looping over them, so that a silently skipped path cannot pass. Whether the intake path really rejects these paths before opening them still needs a check in the file-access code.